When the player opens audio-only media, the displays stay empty, because there is no way to show a cover picture. The host needs to set a cover image on the player, through CoverImage and setCoverImage. It should appear on every registered display at its own size and stay there, redrawn, while the audio plays. A plain audio file should look like it is playing instead of showing a blank view.

Today RefreshVideo returns early when there is no FVideoStream, and a comment says the cover for audio-only media is not shown yet. The header has only the display list under FMutex and no place for a picture. I am adding a QImage member, converted to ARGB32 on set, which gives the BGRA byte layout the displays take. The setter makes a deep copy, because the host may keep painting on its own image. FMutex becomes mutable so the const getter can lock it, and it now guards the cover as well as FViewList. Setting the cover resizes every view. StreamOpen also has to push the cover size to the views, so a newly opened file keeps them at that size.

I send the cover through the same ShowPicture path as decoded frames rather than adding a second drawing path. The refresh thread puts a frame header in the queue's first slot that only points at the image's pixels and owns nothing. The header is filled on the UI thread, where the setter also runs, so the image cannot change while it is read. DrawFrame aligns the width down, which is a problem for a 100-pixel-wide cover. I probably need to let it use the frame's real width when that is wider than the aligned width. The test should check four things: a file with no cover leaves the display empty, and with a cover the view takes its size; the player keeps its own copy after the host's image changes; the picture fills every pixel, corners included; and a steady but low number of frames is shown per second, with the view cleared again on close.